The desktop build starts up, but the main screen cannot work because several services the shared app code expects are never provided. There is no embedded web view for the store pages, no way to hand links to the system's default handler, no image decoding, and no way for app code to end the process. I want the desktop app to supply all of these so the main web screen loads and behaves as it does on the phone. Automation runs also need to see which links the app tried to open.

Today DesktopApp::launch fills in m_services with HTTP, reachability, user defaults and the keychain, but leaves webViews, launcher, imageCodec and exitProcess unset. The shared mainView builds its web view from the factory, queues cookies, loads the start page with the app headers, and opens external links through the launcher, so on desktop it has nothing to run on. The fix is to create a desktop implementation of the web view factory, launcher and image codec in launch and store each in a unique_ptr member, so its lifetime matches the other services already held there.

The web view factory needs the data directory, because the WebKit session keeps its data, cache and cookie store under Library, and it needs the optional trust certificate from the options for test servers. For links I want two layers. The GIO launcher does the actual platform call, and in record-only mode it answers false from an idle callback, so it still replies later as a real launch would. I wrap it in the shared SafeLauncher, which is what goes into m_services.launcher and can report what was opened. Automation hooks then get an opened hook that returns m_launcher->opened(), so a test driver can check launches without really starting a browser.

exitProcess should end the process at once, like the platform's exit, with no termination event. The lambda does need to call synchronize() on userDefaults first, though, or pending settings are lost. userDefaults is assigned just after the lambda is built, but the lambda reads it only when it is called, so the order is fine. The header needs the new members and includes. Tests should pin down the start request's headers and timeout, the cookie order, and landing-page handling.